Saving coefficients to a print-format file should also print that file, as the window does on its default printer. The console tool has no way to print today. It should be able to write the page to a PDF the user names. Tests should be able to see what would have been printed.

The Host interface is gaining a pure virtual Print that takes a PrintDocument, so ConsoleHost has to implement it. If it doesn't, the console host no longer compiles. The console has no printer to fall back on. So I take the target from an optional PrintPdf path, probably set by a "--print FILE.pdf" option, and hand the document to PrintToPdf. Every document also goes into a public Printed vector, next to NextFile and OnCycle, so tests can check pages without producing a PDF.

When no PDF is given, I report on FErr that the title was not printed and return true. Returning false would make BSave01Click show an error box after a save that actually succeeded. I hold FMutex like the other callbacks do, because Printed can be touched from the poller thread. Tests should pin down three things: Printed records the document's lines and titles, a missing PDF still counts as success, and a PrintToPdf failure passes its error back to the caller.